The parsed-query demo in CDemo::ParsedQuery browses its result set with an empty item name. That does not match how the host walks such a result: the host browses it on the query's ORDER BY column. The demo also prints whatever bytes sit in a column even when the value is undefined. It should browse the result the way the host does and print NULL for undefined values, so the demo shows correct rows in the correct order.

Today the loop calls bHLitxxx and bHEnDehors with L"" as the item. For a parsed query result, the host instead browses on the best parse item, which is the ORDER BY column. Walking with an empty name probably gives a different order or fails outright. I will get the name from desc->piGetBestParseItemDesc() before the loop and keep it in a std::wstring. I copy it because I call nExternalRelease on the description right after reading pszGetName, so the pointer itself must not be kept. If desc is null or there is no best item, the name stays empty, which keeps today's behaviour for that case. Inside the loop I pass by.c_str() to both calls so the read and the out-of-bounds check agree on the same item.

For the values, vpbyGetItemValue returns a buffer even when the column holds nothing, so ItemText would format garbage or a default. I will first check record->vbItemValueDefined(items[i], 0) and print "NULL" when it is false. The items array is still filled only when desc is non-null, and the text loop still indexes it unguarded, exactly as it does today. A test should run a query that has an ORDER BY and a nullable column, then check that the rows come out in sorted order and that null cells print as NULL.